When a user picks a folder for an environment row (Visual C++ or MinGW), the list can mark it "found" even though the install will later refuse that folder. Examples are a remote share or a "\\?\" device path. The choice should be refused at once, with the reason shown, so the line never claims success for an install that would fail.

Today EnvironmentPage::Choose takes the folder from ChooseFolder and passes it straight to ExamineMingwFolder or ExamineVisualCppFolder. If the examination accepts it, the entry reads as detected. The install later walks the path with the path-trust check, and that check refuses remote and device paths, and probably links that someone else could plant or retarget. So the list and the install follow two different rules. I want one rule: call OpenTrustedFolder on the chosen path before examining it. If the result is FolderTrust::refused, set resultText to the untrusted-folder message, open the result popup, and return without touching the entry. Running the check first also means no gcc or other probing happens on a refused folder. Since the check refuses remote paths before anything is opened, nothing remote is contacted either.

The page test sets the examination to succeed, so only the refusal can explain the outcome. It covers both a UNC loopback share and a "\\?\" path, each on a VC row and a MinGW row. It checks that the popup opens with untrustedFolderText, that the entry is not detected, and that infoLine1 stays empty. Discovery tests for planted links and device paths probably need adjusting alongside this.